A test helper that asks an image resource for a picture and expects the answer before the call returns captures a local answer by reference. If the resource answers later than that, which is a test fault, the callback writes into a stack frame that is already gone. That answer should land somewhere valid, so one broken test cannot corrupt others.

Today askNow builds an Answer on the stack and hands resource.image a lambda that captures it by reference. For offline answers the callback runs before image() returns, so this works. But if a resource misbehaves and keeps the callback to call it after askNow has returned, the lambda writes calls, success and picture into a dead frame. The test that caused this might still pass, while some other test fails without a clear reason. I am changing the helper so the Answer lives in a shared_ptr captured by value. The callback keeps its own copy alive, and askNow returns a copy of what was there at return time. I am not adding an assertion on calls here: a late answer should show up as a failed expectation in the calling test, which already checks calls. The comment should say plainly that a late answer goes into its own object. askAndWait probably needs the same look, but I am not touching it in this change.